The search never looks deeper after a checking move. Every move, check or not, costs a full ply of depth, so a check leading to mate or a big material gain just past the horizon is missed. We want checks the opponent cannot simply answer by taking the checking piece to get an extra ply, with the total depth kept bounded. We also want a way to turn this off for one side of the self-play match tool, so we can measure whether it helps.

In `Searcher::Search` each move is searched at `newDepth = depth - 1`, whether or not it gives check (`givesCheck` comes from `pos_.InCheck()` after the move). I'll add one ply when the move checks. To keep it cheap, I won't extend a check where the checker can just be taken: a quiet check that lands on a square attacked by the side to move gets no extension. A check that is itself a capture still does. Repeated checks could make the tree grow without limit, so I'll extend only while `ply < 2 * rootDepth_`. That needs the iterative-deepening depth, so `Think` stores it in a new member `rootDepth_` each iteration, starting at 1. One thing I should check: the `Attacked` call goes to `pos_.sideToMove()` after the move is made, so I need to confirm that this side really is the defender.

The extension is off-switchable through a small `SearchOptions` struct with `extendChecks` defaulting to true. The weights-taking constructor gains a defaulted options parameter, so existing callers keep compiling. The match tool gets `--a-no-check-extension` and `--b-no-check-extension`, and passes the options to each side's searcher. A test should pin down three things. A mate-by-checks position just beyond nominal depth is found with the extension on and missed with it off. A check onto an attacked square is not extended. Searches stay finite in long checking sequences because of the `2 * rootDepth_` cap.